In the channel list panel, the guide for a channel stays on screen after the user selects a different channel row. The programme table and its details still show the old channel's schedule, but they sit next to the newly highlighted channel. It looks as if that schedule belongs to the new channel, which misleads anyone reading it or planning to zap. When the user moves to another channel, a guide that belongs to a different channel should disappear. A guide that belongs to the channel now selected should stay, and an empty guide area should stay as it is.

Right now the guide is cleared in two places. showChannels clears the guide table, the details and m_guide when the bouquet listing is rebuilt. showGuide clears the table and details before it fetches a new guide for the current row's reference. Nothing reacts when the current item of m_channelTable changes, so a loaded guide outlives the selection it was loaded for. The panel also doesn't record which channel the loaded guide is for, so it can't tell whether the guide is stale.

I'll store the reference of the loaded guide in a new member, m_guideReference. showGuide sets it, and every other path that empties the guide clears it. showChannels needs that clearing too, because it empties the guide. I'll then connect currentItemChanged on the channel table to a handler in the ui::guarded style the panel uses everywhere. The handler compares the current row's reference, or an empty string if no row is current, with the stored one. It also returns early when the guide table has no rows. If the references differ and a guide is showing, it clears the table, the details and m_guide, then forgets the reference. Comparing references is better than clearing on every change. setCurrentItem and other programmatic selection changes can re-select the same row, and that must not wipe the guide that was just loaded.

I'm unsure about one edge case. The reference is stored before the fetch, so if the fetch fails, the stored reference and the table may not match. The empty-table check keeps that harmless. Tests should pin down three cases. Moving to another channel clears a shown guide. Re-selecting the same channel keeps it. Clearing the selection removes it.